The three small mark buttons in the global search report panel (select all, unmark all, invert selection) show borrowed standard style icons: an apply tick, a reset icon and a browser reload arrow. These neither say what the buttons do nor look the same on every desktop. They need glyphs that plainly mean "mark all", "unmark all" and "invert marks", drawn at a consistent size.

In TF_PesquisaGlobal7Report::buildLayout the three buttons come from searchToolButton with QStyle::SP_DialogApplyButton, SP_DialogResetButton and SP_BrowserReload. These are the nearest standard pixmaps, and they vary by platform theme. They say nothing about list marks. A reload arrow for "invert selection" is misleading. The style has no better standard pixmap for these actions, so the glyphs have to be painted. I'm adding a Glyphs namespace with QPainter-drawn icons and calling Glyphs::markAll, unmarkAll and invertMarks here. searchToolButton changes to take a QIcon instead of an int pixmap id. That means its other callers, like the OK, Cancela and Localiza buttons in the search toolbar, now pass style->standardIcon themselves, and the print form's toolButton follows the same pattern.

searchToolButton sets the icon size to 12×12, which suits the text-under-icon toolbar buttons. These three are icon-only at a fixed 24×22, so I'm setting a 16×16 icon size on them. Otherwise the painted glyph would be shrunk into a box that isn't needed. A check worth keeping is that each button gets a non-null icon and the intended icon size, with its tooltip and object name unchanged.